The lenient FEN reader only understands the first four fields. A FEN's full-move number is thrown away, so a position read from "… w - e6 12 40" comes back numbered 0 instead of following on from move 39. The reader also keeps castling rights the board cannot support: "Kq" on a board with only two kings is written back as "Kq". Positions set up or loaded from text should carry the real move number and only castling rights the pieces allow. Otherwise later comparisons of move numbers and castling rights, and the move list that follows, start from a wrong position.

Today the reader takes the placement, side to move, castling field and en-passant field. It ignores anything after them, including a malformed full-move field. The position's number does not come from the FEN at all. The cases show 1 where black is to move ("b KQkq e3 0 1", and the "x" side that reads as black) and 0 where white is to move, even for "w - e6 12 40". The castling field is copied as written, so rights survive on a board with no rooks.

For the move number I keep the meaning the position already uses: the number of the last move played. With white to move and full-move 40, black has just played move 39, so the number is 39. With black to move, white has just played move 40, so it is 40. That keeps "b KQkq e3 0 1" at 1. It also matches what the board-level cases expect: "w … 3 25" gives 24 and "b … 3 25" gives 25. An alternative is to store the full-move field as it stands and convert it elsewhere. But the rest of the code compares intMoveNumber directly, and the workbook loader now refuses a game when the stored move number differs from the played one. So the conversion belongs at the point of reading.

The fields stay optional and lenient. If the full-move field is missing, or unreadable like "x", I fall back to the present behaviour: "w - - 0 x" still gives 0. The halfmove clock is read past but has nothing to set in the position, so it does not show in the FEN written back. I still need to decide what a full-move of 0 or a negative number should do. Treating it like an unreadable field seems the least surprising choice, and I should check how the number is used before I settle it. Failures such as three fields, 63 cells or a leading space must go on refusing exactly as before.

For castling I drop any right whose pieces are not in place, so "Kq" over two bare kings reads back as "-". "KQ" over R3K2R keeps both rights. Wherever the filtering ends up, the Position test that builds a position on "4k3/…/4K3" and expects "Qk" would lose those rights. I give that diagram a white rook on a1 and a black rook on h8, "4k2r/8/8/2p5/3P4/8/8/R3K3". That keeps the test about what it checks: the en-passant file and the kept diagram, not about castling. The d4/c5 pawns that make the en-passant file stand are left as they are, so the expectations on the en-passant file, intEnPassantFile(0) giving a3 and 9 giving "-", keep the same shape with only the placement changed.

The test name no longer says "FourFields", because the reader now reads more than four. The cases should pin down these behaviours:
- Both side-to-move directions of the number conversion (39 for white, 40 for black at full-move 40).
- The unreadable full-move falling back to 0.
- Unsupported rights written back as "-", with rights kept where rooks stand.
- The existing refusals unchanged.

Elsewhere, probably the setup and apply-FEN paths on the board pass the number through. The board-level cases for "3 25" should check that too. I should also look at whether any stored workbook rows were written with rights the placement cannot support, because those games would now be refused as disagreeing in castling rights.